Starting the monitor or running calibration erases the run stored on the tag, and right now both go ahead without asking. If the archive has never kept that run, the data is lost for good. Before either operation erases the tag, the user should be warned when the run is not safely archived, which includes the case where archiving is turned off. The user should then be able to go on, cancel, or read the tag first. Reading first should count only if the archive then really holds the run, so a failed archive write cannot quietly lead to data loss.

Today OnStartMonitor and OnCalibration each build a MonitorSession and call straight into monitor::StartMonitor or monitor::RunCalibration. Start Monitor uses the normalised config and Calibration uses the typed one. Neither checks whether the tag's current run is safe anywhere. KeepReading appends a successful read to the archive and reports warnings or errors on the status line and standard error, but it returns nothing. So no caller can tell whether the read was actually kept.

The missing piece is a gate between pressing the button and erasing the tag. I'm putting the decision logic in a monitor-side ClearToErase, in a new RunGuard header, so the frame only supplies what is specific to this window. That is two callbacks. The first is an archived-run check that opens the archive and asks HoldsRun for the tag. It returns nullopt when the archive can't be opened, and the why string carries the reason. The second is a read-first action. When the archive kind is Off I leave the check empty. With no archive, every run counts as at risk, and asking an archive that doesn't exist makes no sense. The frame wrapper ClearToErase takes the operation name so the prompt can say "Start Monitor" or "Calibration".

I'm choosing not to reimplement reading inside the guard. "Read First" reuses RunResultOperation with ReadMonitorData, which is what the Read Monitor Data command does. That way the pages show the run, and the archive is fed through KeepReading as it is for any other read. To make "go on only if the archive now holds it" possible, KeepReading has to report the outcome, so it becomes bool. It returns false when the archive is Off or cannot be opened, and Kept() from the AppendResult otherwise. Per the header comment, Kept() is also true when the reading is stored locally but not yet sent. A KeptUnsent result still sets the status message and also counts as kept. The existing messaging on the error path stays as it is. The only changes are the return value and renaming the local to result so that kept can be the flag. Other callers of KeepReading can ignore the return.

Order matters in both handlers. I read the page config first and store it in a local, then run the guard, then build the session and start. The settings should be captured as they stand when the user clicks. That also means a "Read First" that refreshes the pages cannot change what gets sent. The guard builds its own Session(), and the operation then builds a fresh one so the connected flag reflects any read done in between. If the guard returns false, the handler just returns.

For tests, the monitor-level ClearToErase should be checked with the callbacks stubbed. With an empty check it always prompts. If HoldsRun returns true it proceeds without a prompt. If the check returns nullopt it should warn with the reason. A read-first that returns false must block the operation. KeepReading should return false when the archive is Off, true for both a sent append and a local-only one, and false on Failed.